When a request is built from a name-address whose URI carries URL headers (for example ?Subject=lunch), the request works on a private clone of that URI. The caller's URI keeps its headers and is a different object from the request-URI. The request-URI should be the caller's URI object itself. Its URL headers should move into the message and leave that URI, as the constructor documentation will say.

Right now the KvSipRequest constructor that takes a KvSipNameAddress clones requestUri's URI into m_requestURI, but only when both the handle and its URI are non-null. moveURLHeaders then strips the clone, so the caller's object never changes. The wanted behaviour is to share the object. I'll assign requestUri->getURI() directly, checking only that requestUri itself is non-null. A null URI inside a valid name-address then just gives a null m_requestURI, which is what the inner check amounted to anyway. The comment in this constructor, the declaration comment in KvSipRequest, and the one in KvSipRequestClass all talk about a copy and need rewording.

The side effect is now the intended behaviour: a caller that reuses the same name-address will find its headers already gone. The test should check three things. The request-URI pointer equals target->getURI(). target's SIP URL has no headers left. Subject still shows up as the last header, carrying "lunch".